Exporting the dialler list to a text file has no proof that it holds up when the disk misbehaves. If a write, sync, rename or file creation fails partway, the user's earlier exported list must survive unchanged, and no stray temporary file may be left beside it. The export should then report failure. Only a clean run should replace the file.

AutoList::ExportFile already writes the list out and, judging by the existing test around symlinks, takes care to write the file a link names while keeping the link. Nothing yet checks its behaviour when the filesystem fails mid-export. Probably it writes a temporary file in the target directory, syncs and renames it over the old one. I want a test that fails the disk at every such operation in turn. I'll use a fault-injection helper, failingdisk, with an armed guard TArmed that takes a directory prefix and an index n, and a Failed() query that says whether the nth operation actually tripped. If FailingDisk.h and its hooks don't exist yet they need adding, and ExportFile's file operations probably have to go through the hooked calls. I'll check that.

The test loops n from 1 upward. Each pass it rewrites "earlier" into out/list.csv, arms the disk for the out/ directory, and exports. When nothing failed, the loop has gone past the last operation. The export must then succeed, and the file must hold exactly "123;Alpha;; \r\n". Otherwise ExportFile must return false, the file must still read "earlier", and the directory must contain exactly one entry. That pins down both the rollback and the temporary-file cleanup at every failure point. Using a separate out/ subdirectory keeps the table's own files out of the count.